The level file format is spelled out in scattered literals. The answer marker 'n', the placeholder 'x', the line ends, the ".txt" extension, the answer limit of 31 bytes and the "plansze" folder each appear as bare values in the loader, the editor's save and the menu. The menu also builds the on-screen path "plansze\NAME" by hand. Nothing ties these copies together, so a change to the format in one place can quietly disagree with another. I want the format defined once and used everywhere, including for the displayed level path and the length of its folder prefix, with behaviour unchanged.

Today this header defines LEVEL_DIR and MAX_NAME_LENGTH itself. The loader's source keeps its own private ANSWER_CAPACITY of 31 and compares against '\n', 'n' and 'x' directly. It writes "\r\n" and appends ".txt" in two places. The menu glues "plansze\\" onto the typed name for ctx.display_path. My plan is to move the format's constants into a separate format header, model/level_format.hpp. This header includes it, so every file that already includes this one still sees LEVEL_DIR and the name limit. The loader and the editor then use the named marker, placeholder, line end and extension. The doc comments here refer to ANSWER_CAPACITY and ANSWER_PLACEHOLDER by name, not by value.

For the on-screen path I add a function beside level_path and do not reuse level_path itself. level_path uses PATH_SEPARATOR, passes the name through file_name_of and appends the extension. The game screen wants a backslash on every platform and the name exactly as typed. So I give it its own level_display_path. The menu calls it, and a constant for the length of the folder plus backslash is derived from LEVEL_DIR.size() so it cannot drift from the folder name. Code that trims or positions the name after that prefix probably needs a look to use this constant instead of a count of its own.

ANSWER_CAPACITY moves out as a std::size_t, I expect, so the counter in read_answer becomes std::size_t to compare cleanly. ANSWER_MARKER is cast to char where the editor prepends it, which suggests it is an int. Tests should pin down these points: level_display_path gives "plansze\" plus the untouched name on all platforms, and the prefix constant equals that prefix's length. Saving and then loading a level gives the same grid and answer as before. The answer is still cut at the same capacity, and a final line end is still dropped.